When one of our programs is started with stdin, stdout or stderr closed, the next file it opens takes that low descriptor number. Terminal output then lands in the file and can corrupt it. Every program should make sure descriptors 0–2 are occupied before it does anything else.

Right now nothing checks the standard descriptors at startup. On POSIX, open() returns the lowest free number. So if a parent launches us with fd 1 or 2 closed, a log or data file we open later becomes "stdout", and printf or error output writes into it. My plan is a small platform routine called first thing in each main. It goes through 0 to 2, and for any descriptor where fcntl(F_GETFD) fails with EBADF, it opens /dev/null there. That is read-only for 0 and write-only for 1 and 2. Because we go in ascending order, the lower descriptors are already filled, so open normally lands on the right number. I still keep a dup2/close fallback in case it doesn't. I don't treat other fcntl errors as "closed".

Windows needs the same routine using _get_osfhandle, _open("NUL") and _dup2. The call goes into every entry point, before PrepareConsole or argument handling. The main that lacks the Platform.Terminal.h include needs it added. A test should start a program with fd 1 closed and confirm that files it opens don't receive its stdout text.